The catalogue tool can only validate a finished document. Curators want it to build one from a folder of audio files. Titles and artists should come from each file's own tags, falling back to the file name and no artist, so building a catalogue doesn't mean typing that metadata by hand.

The decoder interface today gives me samples, an error string and the declared duration. Nothing in it exposes the metadata a file carries. FfmpegFileDecoder already holds the open AVFormatContext, so the tags are sitting in m_format. I'll add a pure virtual on the base that takes a key and returns a QString, and implement it in the FFmpeg decoder. It looks in the container's metadata first, then in the chosen audio stream's metadata, because Ogg keeps its tags on the stream rather than the container. I'll use av_dict_get with flags 0, which matches keys case-insensitively. The value is read as UTF-8 and trimmed. A blank value falls through to the next dictionary, and if both are empty the result is an empty string.

A single accessor keyed by name seems better than separate title and artist methods. The build command can ask for whatever it needs, and the interface stays small. Any other implementations of the base, including test fakes, probably also need this override. A test should check that an MP3 with ID3 tags and an Ogg file with stream tags both return title and artist, that a whitespace-only tag comes back empty, and that untagged files return empty.